The recording tool reads chunks with its own copy of the player's stream logic. Its report of chunks and anomalies can therefore drift from what the player actually does. The player's chunk loop says nothing about the chunks it reads. A damaged or oversize chunk goes unreported, and a chunk cut off by the end of the last part ends playback silently. The tool should learn about each chunk, its zlib outcome and every chunk anomaly from the player's own loop, in stream order and with the chunk's place. That way the tool's report and the player's behaviour cannot disagree.

Today `playChunk` reads a chunk, decompresses it and checks `chunkWithinBudget`. If the chunk is over budget it returns `kEnd`, with only a comment to say the chunk is not walked. Otherwise `walkChunk` hands `stream.output` and `decompressed_length` to `walkRecords` with no idea which chunk this is or where it began. Nothing reaches anyone about the chunk itself, its zlib result, or a budget overrun. The tool has no choice but to redo this loop on its own, and that second copy is the real problem.

I'll have the loop tell `stream.events` at the points where it already decides things, rather than have the tool reconstruct them. After a chunk passes the budget check, it reports the chunk: its index, `chunk_place`, compressed length, decompressed length and zlib result. If the result is not `Z_OK`, it follows with an anomaly. `Z_BUF_ERROR` means the output buffer filled up, so that is `kOversizeChunk`; the data may be sound, and the walk still runs to the buffer's end. Any other result is `kDamagedChunk`. In both cases the anomaly carries the zlib code and the decompressed length. A budget overrun is told as `kBudgetOverrun` with the length field and the bytes actually read. No chunk event goes with it, because that chunk is never walked.

`walkRecords` needs the sink plus the chunk's index and place, so that the records it tells carry them. I'll pass those together in one small report value rather than widen `PlaybackState`. `chunk_index` advances after the walk whatever step it returns. `openRecording` must reset it, and the record walk must tell its records and stuck records instead of printing. The player's messages probably then come from its own sink; that needs a look. I also still need to check that `readChunk` sets `chunk_place` to where the length field begins, and that `zlib_result` is always set by `decompressChunk`.

Tests should pin down the following. Chunk indices count up from 0 with no gaps. The chunk event comes before its anomaly and before its records, and the records carry the same chunk index. A truncated zlib stream gives `kDamagedChunk` and an overfull buffer gives `kOversizeChunk`, each with the right value and count. A budget overrun reports length and bytes read, with no chunk event and no records.